The sample loader already refuses an AIFF whose "INST" chunk claims more bytes than the file holds. WAV files have the same weakness. JUCE's WAV reader allocates some metadata chunks at their claimed length and walks a "smpl" chunk's loops. A damaged length makes a tiny WAV ask for gigabytes, or keeps a load busy for minutes. Fuzzing the loader found both. I want such WAVs refused as "Unsupported format", as the damaged AIFF is. Sound WAVs that carry these chunks must still load, and the tests should cover both outcomes.

Today the loader's early check covers only the AIFF case. It opens "FORM" files, walks the big-endian chunks and refuses one whose "INST" length runs past the end of the file. WAV files reach JUCE's reader unchecked. That reader allocates "bext", "smpl", "inst" and "cue " at their claimed length before reading them, and it walks a "smpl" chunk's loop count. So a fuzzed length on a small WAV can request gigabytes, or stall the load for minutes. I want the check to cover both containers and stay a single walk that moves through the chunks as JUCE does. The only differences between the two cases are the byte order of the length fields and which chunk ids count. For a RIFF or RF64 file that means the four WAV ids plus "INST"; for FORM it stays "INST" alone. The function gets a broader name, and the header's description of "Unsupported format" changes to match. The fuzz harness also has to stop treating these refusals as promises. Asking a load to stop at once exercises the header checks without reading any audio, so it can use that.

In the walk itself, a chunk whose body would end at or past the file's end stops it. That covers an ordinary audio chunk that fills the rest of the file, and it means a damaged non-metadata length can't be mistaken for a problem. Odd lengths are padded, as both formats require.

For the tests, the existing appendChunk helper in this file writes only big-endian lengths. It also recomputes the FORM length big-endian. I'll make it look at the first four bytes. If they are "FORM", lengths go in big-endian; otherwise little-endian, which is what RIFF uses. A single small writer then handles both the new chunk's header and the container length. Keeping one helper instead of a second WAV-only copy keeps the AIFF cases exactly as they are. The header is built in an eight-byte buffer and appended once, rather than in two appends, the id and then the length through a lambda that captured the data.

The new cases sit beside the AIFF ones. The first is a 16-bit mono WAV with a "smpl" chunk claiming 0x7ffffff0 bytes but holding 60. The second has a "cue " chunk claiming 0xfffffff0 and holding 4. Both must fail with loadError::unsupportedFormat. A third WAV carries a sound 60-byte "smpl" chunk, holds exactly what it claims, and must load the 3000-frame pattern within 1e-4. That guards against the check refusing ordinary WAVs that carry loop metadata. The comment above the group changes to describe all of these readers rather than only the AIFF one.

One edge to keep in mind: the appended chunk comes after the data chunk. Padding matters only if the data length were odd. With 3000 frames of 16-bit mono it is even, so the walk reaches the appended chunk at its true offset.